Each sales document kind (order, sales out, sales return, customer prepayment, receipt) already has a kind table entry. The facts about its window are still repeated by hand elsewhere, though: the action name and window class in report drill-downs, the toolbar icon per action, and a separate open function per window. Adding or renaming a kind means editing several places that can drift apart. The kind table should be the one source for each kind's command, caption, menu place and icon. The menu, icons, drill-downs and open commands should all follow from it, and the menu should look and behave as it does now.

Right now the kind table holds almost everything about a document kind: tables, flags, prefixes, messages, print templates, and a window class name such as "TFrmOutXiaoshouDdGl". The command that opens the window is wired separately. The icon code maps "Action301" to "Action305" to glyphs by literal name, and loops over "Action306" to "Action308" for the search glyph. The report catalogue spells out drill-downs as a flag, a bool, an action string and a class string. There is also one open function per window, such as OpenSalesOrders and OpenSalesOut. None of these read the table, so the table and the menu can disagree without anything noticing.

My plan is to give each kind entry a window part (action and caption) and an icon. The icon code then loops over documentKinds(), and report drill-downs name only a DocKind and, where needed, a bool. The one thing the table cannot carry is the C++ class of the window. I'll keep that in a small map from DocKind to an opener, local to the file that already includes the form headers. Editors also get a document opener, and the prepayment manager gets only an open command. A single OpenDocumentWindow(DocKind) replaces the per-window functions. I considered putting a factory pointer into the table itself, but that would drag every form header into the kind definitions. The map keeps that dependency in one place.

The main window has to build the 业务管理 (mi300) commands from the table in table order, and the order has to match today's menu: order, sales out, return, prepayment, receipt. That is not the order of the old makeKinds entries, so the menu order must be an explicit part of the table or the menu build. The captions must be the menu's existing texts, such as "销售出货管理", which is not the same as the kind's title string. I also need to check that kinds with no query command don't insert an empty action name into the icon map.

The test is data-driven over the five kinds. For each kind it checks that the table's window action is the expected "Action30x" and that the main window has that action with the expected caption at the expected index in mi300. It triggers the action twice, then checks that exactly one subwindow exists and that it is active, with the expected objectName. No message may be shown. That pins single-instance behaviour and catches any command that still goes through a "not open yet" path. DocKind needs a metatype declaration to be a test column.